The browsing window starts from the recorder with up to three bare arguments: a timecard file, the number of the last (remarks) column, and the number of days in the month. It does not answer `--help` or `--version`. Someone starting it by hand cannot find out what it expects, which version is installed, or what the defaults are. It should describe itself and the three arguments in Japanese, the same way the recorder does. The recorder must still be able to pass its arguments as before, including a negative number after the file, which falls back to its default.

Right now `main` builds the `QApplication` first and only then sets the application name. It hands `app.arguments().mid(1)` straight to `ParseStartArgs`, so nothing is ever read as an option. The recorder's `main` is getting a `QCommandLineParser` with a description plus the shared `AddHelpAndVersion` and `AnswerHelpOrVersion` helpers. This program should work the same way rather than hand-roll a check for "--help" in the argument list. The name and version have to be set on `QCoreApplication` before the `QApplication` exists. I will call the help/version answer before that construction too, as the recorder does, probably so it can reply without bringing up a GUI.

The tricky part is the numbers. A value such as -1 for the column or day count looks like an option to Qt. If I declare nothing else, `parser.process(app)` would reject it as unknown. Setting `ParseAsPositionalArguments` for options after positionals keeps "file -1 -1" working, because parsing stops treating dashes as options once the file has been seen. That matches the order the recorder uses. I will declare the three positionals with nested bracket syntax so the usage line shows they are optional in sequence, and give the defaults in the help text: Documents/TCJ00.csv, column 6 within 1–25, and days 31 within 1–31. `ParseStartArgs` then takes `parser.positionalArguments()` in place of the raw list. Its own fallback for out-of-range values stays as it is. The braced initializer for `BrowseContext` gets reflowed, and the Settings include moves up beside the new `app/CommandLine.h` include.

A test should check three things. `--help` and `--version` exit without opening a window. A file followed by negative numbers still reaches `ParseStartArgs` as three positional strings. With no arguments, the documents default still applies.